A font's creation request cannot say what kind of face the font mapper should pick when the named face is missing. It always gets whatever the mapper chooses. I want a font to be able to state its pitch and family, so fallback text still looks right, for example fixed-pitch where that matters.

Right now `TFont::Handle()` fills the `LOGFONT` from `Height`, `CharSet`, `Quality`, `OutPrecision` and the face name, but never sets `lfPitchAndFamily`. That field probably stays zero, which is `DEFAULT_PITCH | FF_DONTCARE`. The font mapper therefore has no hint when the face is absent. I'll give `TFont` a byte for this, defaulting to `DEFAULT_PITCH | FF_DONTCARE`, and copy it into `lf.lfPitchAndFamily`. With that default, existing fonts should ask for what they asked for before.

The cached handles are keyed by a tuple of the attributes that shape the `LOGFONT`. The new byte has to join that `FontKey` tuple and its construction in `Handle()`. Otherwise two fonts differing only in pitch and family would share whichever `HFONT` was created first. A test should check that such a pair yields distinct handles. It should also check that the `LOGFONT` read back from a handle carries the requested pitch-and-family byte, and that a default font still matches an unchanged one.